When a readdress fails, the outcome says the transmitter's memory was written whenever the failure came at or after the write step. That is wrong when the transmitter refuses the command that opens a page: nothing was written, yet the result and the journal claim otherwise. Likewise, when switching the supply off or on after writing is refused once, the change is reported as failed even though the transmitter ends up at its new address with the new image. The outcome should say "written" only if a page was really opened. A late hiccup that the power cycle gets past should be a success that names the step that failed first.

Today the fault-matrix test pins `outcome.written` to `int(c.failed) >= int(Step::Write)`. So "written" is a property of the step name, not of what the transmitter did. The Write step covers both opening a page and sending the words. If the transmitter NACKs the page-opening command, the step is Write but its memory is untouched. The test encodes that mistake, and the journal follows it: its PageNotOpened case records no page afterwards and no after image.

I could split Write into an open-page step and a word-writing step. That would change every name the observer and the CLI face show, and the failed step the user sees. It is simpler to keep the steps and ground `written` in the transmitter itself. In the matrix, written holds exactly when `transmitter().current_page` differs from the page it started on. A written outcome must still have failed at Write or later, so I keep that as a one-way check.

The other half is the after-writing power cycle. The procedure will retry a step once while the adapter still answers. It will then check whether the change is in place: the transmitter is powered up afresh, answers at the new address with exactly the written image and no memory error, and nothing answers at the old address. A single refusal of the supply-off or supply-on report after writing is therefore no failure. SupplyOffAfterWritingRefusedOnce and SupplyOnAfterWritingRefusedOnce become successes, with `Step::None` as the failed step and the start step recorded in `outcome.recovered_from`. The last step the observer is told must be NewAddress with true, so the face shows the change in place rather than the refusal.

Each stop case gets an explicit `written` field rather than a value inferred from the step. The command-mode cases are false, and so are SpiOff, SupplyOn and I2cOn. AddressWordRefused, WordLost and ChecksumRefused are true, as are both recovered cases, RemovedInTheWrite and UnpluggedInTheWrite. UnpluggedBeforeThePage is the edge I most want pinned down. The adapter is unplugged at the write with a count of 0 instead of 11, probably before the page-opening command gets through. It fails at Write, but nothing was written and where the transmitter answers is unknown.

Whenever a case is not written, the test also checks that `chip.current_page` is still 0 and that `pages[0][0x02]` still holds OldAddress. That catches a procedure that claims nothing happened but actually moved or damaged the page. For real failures, `recovered_from` must stay `Step::None`, so a recovery is never reported on a failure. The rule that the failed step is the last one told, with false, stays for every case that does not recover.

Outside this file, the journal test's PageNotOpened case has to change too. It should now record page "0" with an after image that is fit to be written back, and the added `after_taken` column marks the Checksum and Verify failures as not fit. The CLI text needs words for each step so it can explain a recovery. It also needs to report memory_error and to stop showing a page with a memory error as calibrated. Those belong with this change, but the fault tables here are the contract they build on.